The session test for LOAD DATA LOCAL INFILE only checks that the statement fails, and it prints the error. Any failure passes, even a missing table. The test should prove the client library itself refuses to offer local files, not merely that something went wrong.

Right now the test runs LOAD DATA LOCAL INFILE on '/etc/hostname' into mysql.qw_nowhere. It logs the error number and text with qInfo, then asserts only !local.ok(). The target table probably does not exist, so the statement would fail even if the client happily offered the file. The assertion therefore cannot tell "local infile disabled" apart from "no such table", and the qInfo line looks like leftover diagnostics.

I want to pin the exact reason instead. The server rejects the statement with ER_LOAD_INFILE_CAPABILITY_DISABLED, error 4166, before it looks for the table. So I compare local.reply.errorNumber against 4166u and drop the debug print. I also extend the comment to say the refusal comes from the client library not offering the capability. Checking the error text would be fragile because of localisation and server versions, while the number is stable. If the client ever starts offering local infile, the error changes and the test fails, which is the point. The cipher and status bar checks around it stay as they are.